Printing a log's drawing from the drawing window lays out every page and keeps all of them in memory before the first one reaches the printer. A large log can hold a great many shapes at once. Printing should build and paint one page at a time instead.

Today SheetPages hands back a std::vector<LogDrawing>. The presenter fills it through DrawLogPages, which goes through LayOutPages, and LayOutPages walks a PagedSheet and copies every page out into the vector. PagedSheet already makes a page when asked, so the vector is the only reason all the pages are alive together. I'll have SheetPages return std::optional<PagedSheet> and have the presenter call DrawLogSheet. The printers, Win32 and Qt, then take the sheet and call Page(i) inside their loop, so each page is released once painted. LayOutPages and DrawLogPages lose their last callers and can go.

I use an optional rather than an empty sheet. An empty vector used to mean "could not be read, already reported", and a sheet with no pages is a different case from a failed read. So the Win32 Print now checks !sheet instead of pages.empty(). Because the sheet holds its pager in a std::unique_ptr, the sheet has to be moved out of the variant, not copied. The Qt window's print path probably needs the same change and still needs a look. A test should check that PrintPages paints Count() pages in order, and that a failed layout shows the message once and reports no print failure.